The channel information dialog's caption is fixed English text ("Information"), so it does not follow the new language setting the user picks in the settings view. The caption should be shown in the chosen language, like the application's other translated texts.

The constructor of CKelvoDlgChannelInfo passes the literal QStringLiteral("Information") to CKelvoDlgFrame as its caption. The player is getting a language setting. It is stored in CKelvoAppState::language, kept under the Player section's Language key, and chosen in the settings view through SetLanguage and Language. A hard-coded caption would stay English whatever the user chooses. The fix is to look the caption up by its string ID through CStringTable, using IDS_INFORMATION. That keeps the dialog in line with the other texts, which probably come from the same table. Translating in place with tr() would go around that table.

The language is read at start-up, so a change shows from the next start. Because of that, the caption only has to be fetched when the dialog is built. Nothing needs to retranslate it while it is open. I still need to check that IDS_INFORMATION exists in CStringTable and has an entry for every language the build ships. If it does not, I need to know what Get returns for a missing entry. A test should pin down that with the language set to "de", the dialog's caption equals CStringTable::Get(IDS_INFORMATION) and is not the English literal. A language this build does not ship follows the system language, and the test can cover that case as well.